The test helper that sets or clears a file's immutable flag lives only inside the system-junk tests. The headless report tests now need the same ability, so it should be shared by both instead of copied, and behave exactly as before.

Today this test file defines `setImmutable` itself. It opens the file read-only, reads its flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false when any step fails, for example when the process may not change the flag. The headless tests, which check how reports are written over existing files, now want the same tool. A second copy there would drift, so I am moving the helper into a shared support header, `support/Immutable.h`, next to `support/Unprivileged.h`.

The function keeps its name and its bool-returning signature, so the calls here do not change. Only its definition leaves this file. With it go the fcntl, linux/fs.h, sys/ioctl and unistd includes, which nothing else here probably needs; I still need to confirm that. The shared version must keep returning false rather than failing where the flag cannot be set, so that callers can skip. The existing system-junk tests should pass unchanged, and that is what pins down that the move kept its behaviour.